The stroke-counting method is passed around as a bare int, where 1 means new-form (新体字) and 2 means old-form (本体字). Readers have to remember those numbers, and any out-of-range value is quietly folded to 1 in one place. We want the choice between the two forms carried as a named, typed value everywhere, so that a mistaken method no longer gets through unnoticed.

In this class, strokeMethod() returns an int. setStrokeMethod() coerces its input, so 2 stays 2 and everything else, including 0 or garbage, becomes 1. The member m_strokeMethod defaults to 1. The same magic numbers turn up across the codebase. KanjiEntry has its own NEW_FORM/OLD_FORM constants, queryByStrokes takes a literal 1, and NameRecord::init, recalculate, addLoadedName and SearchConditions::countingMethod all take ints. I'll give these a single CountingMethod enum with NEW_FORM and OLD_FORM, and use it for the getter, the setter and the member, with NEW_FORM as the default. Once the type only allows valid values, the clamping in the setter has no job left. The setter can simply assign.

Everything that calls with 1 or KanjiEntry::NEW_FORM has to move to the enum. That includes getBoxedStrokes, getStrokes, queryByStrokes and the test helpers. Places that print the method as a number, such as describe() in the tests, probably need a boxed int accessor like getStrokeMethodBoxed, and file loading should map the stored integer explicitly. The tests should check that a new calculator reports NEW_FORM by default and that searches record NEW_FORM.